When many outcomes remain, the outlook is slow: the search for each player's best and worst places walks every last game one outcome at a time. The last games should run faster on the vector instructions the processor has. Tests and benchmarks need to choose which path runs, so every path can be checked against the plain enumeration and timed.

Today the choice between ranking every player at every outcome and searching each player's places on its own, branch and bound, depends on a fixed constant, kRankAllBudget at 4e8, hidden in the implementation file. Tests therefore cannot force the search path on a small pool. I move that threshold into TOutlookOptions as RankBudget, with the same default of 4e8. A test can then set it to 0 and compare the search path with the brute force as well. The search path will play the last seven games by table, one lane per outcome, with a vector maximum over the players.

I compile that part once for each kind of vector instructions. Which one runs depends on what the processor has. Tests and the benchmark still need to reach the narrower kinds on a machine that has AVX-512, so a TOutlookVectors option caps the width and defaults to Avx512, meaning the widest available. The comparison should loop over Avx512, Avx2 and Plain. Every run must give exactly the brute-force figures, and the loop should stop at the first failure. The benchmark also gets a --vectors flag.